The audio output object still reads the stop flag, the remaining-mark count and the word index from the global settings object, while the shared state between the speaking thread and the host now belongs to the engine. The stop test across threads has to follow. It drives a simulated card from one thread while another polls the word index and then raises stop. It should still prove that speech halts promptly and the index only counts down within range, now with the stream handed the engine's shared state explicitly rather than finding it through a global.

Today this test primes reglages with its stop, mark-count and word-index setters, then builds a SortieSon with only frequency, channels, bits and a simulated peripheral. It relies on SortieSon reaching the same reglages internally. The speaking lambda pushes up to 600000 samples and decrements the mark count every thousand. The host loop polls indexMot for up to 20 seconds, expects each new value to be no greater than the last and at least 1, then sets the stop flag, joins, and clears it.

SortieSon is changing so its constructors take a Partage reference and read the mark count through that member, not through the global. So this test no longer compiles as written, and it would also be priming an object the stream never looks at. I want the test to prime and poll exactly the Partage instance it hands to the stream. Using moteur.partage for both the setters and the constructor argument keeps them the same object. A fresh local Partage would look more isolated, but the stop flag and index are what the host side of the engine watches. Exercising the engine's own instance keeps the test close to how vocStop and the speaking thread really meet. The include moves from commun/reglages.h to interface/moteur.h accordingly.

Edge cases stay as they are. The final fixerArret(0) after the join still matters, because moteur is process-wide and later tests share it. The fixture in the streaming-ring tests resets it the same way in SetUp and TearDown. The mark-count decrement inside the speaking thread must target the same partage so that index movement remains observable.

Other callers change in the same way: the simulated-ring tests and the ALSA measuring tool both move to moteur.partage and pass it to SortieSon. The tool also takes verrouProgression from there. The test should still pin down that the index moves (aBouge), that a push is refused once stop is raised, and that fewer than 600000 samples were pushed. Those are the proofs that the stop travels through the passed-in shared state.